At start-up, a document that names sounds makes image decoding wait: the one background thread opens the sound device first and only then starts decoding, and opening the device is mostly waiting. Images should start decoding at once while the device opens alongside, so games with sounds start as fast as games without. Failing to start that extra work must never stop a game from starting.

Today `StartupPrefetch` starts one `worker` thread running `prepare()`. That function opens the audio device when `sounds` is set and only afterwards calls `decodeUnclaimed()`. The main thread, once its window is open, joins in on the unclaimed images. So in a document with sounds, the device wait sits in front of all the decoding on the second thread. The old comment justified this by saying the device is one task the main thread cannot share. That is true, but it does not mean the device has to block decoding. I will give the device its own thread, `deviceOpener`, and keep a `decoder` thread that runs `decodeUnclaimed()` directly. `prepare()` and the `sounds` member go away, and `sounds` becomes a local in the constructor.

Starting a second thread can throw `std::system_error`. Since nothing here may stop a game, I catch that and leave the device for the game to open itself. The `bad_alloc` handler moves inside `openAudioDevice()`, because nothing outside that function catches for the thread now. `take()` has to join both threads, and it must check each with joinable, because the opener may never have started. A test should pin down two things: decoding proceeds while the device opens, and `take()` still hands over both the images and the device.